Today, when one write in the store fails, the context carries on as if nothing happened until the next save, which then fails and throws away everything. Callers can't tell where things went wrong, and the context stays in a half-broken state. I want a failed write to report failure right away, drop every unsaved write and leave the context ready to use. I also need two things. First, a way to go through a large set of records in groups while writing and saving between groups. Second, a way to get a record count plus per-key totals of the numbers at the start of text values without loading every record.

Right now a failing write only records its message in m_writeError. The transaction stays open, and the next save() sees the error, rolls everything back and fails. So the failure shows up late and away from its cause. I am changing that: the failing write rolls the context back to its last save, returns false, and the context is ready for the next operation. That makes m_writeError unnecessary. The class comment has to say this plainly, because every unsaved write is dropped, not just the bad one. A test should make two writes, force a third to fail, and then check three things: the first two are gone, lastError holds the message, and a following write and save succeed.

walk streams one query for its whole length, so it is the wrong tool when the visitor wants to write and save along the way. The new batched fetch reads the matching records in identity order, `size` at a time, with a fresh query per group. That way the handler can commit between groups. Sort descriptors are ignored, because the paging follows identity order. I need to check what happens with a size of zero or less, with an empty result, and with a handler that deletes or changes records it was given. Groups must neither skip nor repeat records. Row-to-Record conversion is now needed by fetch, walk and this, so it moves into a shared static rowRecord helper.

For the leading-number sums I want the store to do the adding in double precision and return the count alongside. The result is optional, so a failed query is distinct from a real zero. A text with no leading number, or an absent value, counts as 0. Tests should cover texts like "12.5 km", an empty text and a null.

The schema steps move out to StoreSchema, and the column mapping to AttributeKinds. SchemaVersion then comes from StoreSchema::Version, so migrate() leaves this class. The busy timeout default of 5 s gets a comment.